The benchmark reports how long the first frame after a mapping edit takes: moving a mesh node, changing an edge blend, or moving a mask point. It only gives the combined cost of updating the renderer and drawing, as a median and a worst case. That makes it impossible to tell whether a slow edit frame comes from the CPU-side rebuild of the mesh or masks or from the GPU draw. The report should also show the update-only cost for each kind of edit. The stated budget should be tightened from 16.7 ms to 12 ms, leaving headroom within a 60 Hz frame.

Right now timeEdits runs editCount steps for each kind of edit. Each step applies the edit to inputs.mapping, feeds in a frame, starts a QElapsedTimer, and calls gl.renderer().update(inputs) followed by gl.drawFrame(frameSize). After the draw it records the elapsed time. EditTiming keeps only the median and the worst of those totals, and main prints them on three hand-aligned printf lines under a header that states a 16.7 ms goal. The update cost, which is where a new mesh or new masks get rebuilt, is hidden inside the total.

The cheapest accurate split reuses the same timer. I read nsecsElapsed once straight after update() and push that into a second vector. Then I read it again after drawFrame, exactly as now. The reads are cumulative, so the first one is the update alone and the second stays the full frame. No second timer is needed and the loop structure doesn't change. A separate timing pass that only calls update would measure a different situation and double the edits, so I'd rather not do that.

EditTiming gains an updateMedian field, defaulting to 0 like the others. I'll report only the median for the update, because the worst case belongs to the whole frame. The lambda in timeEdits builds EditTiming by aggregate order, so the new field must come after worst. Nothing else should construct EditTiming positionally, but that is worth a quick check.

For output, three nearly identical printf calls would each need the new column, so I'll fold them into a small printEdit lambda. It takes a label and an EditTiming and pads the label with %-31s to keep the columns aligned. The header changes to describe the new column and to state the 12 ms goal. A test isn't really practical for timing numbers. What matters is that the update figure is never larger than the median total for the same edit, and that all three edit kinds still print. Running the benchmark once and checking that relationship is enough.